Cutting an AVI file whose start lies just past the seek lead, about the tenth second, gives a bad opening: in files with packed B-frames (such as XviD with B-frames), the pictures up to the next key frame come out as grey smears instead of the source's pictures. This happens because the input seek then falls into the file's first second. The cut's first picture should be the source's picture at the chosen start, whole, for these AVI files and still for ordinary later cuts, for example in Matroska. Damaged openings in converted clips are visible to every user who trims such sources.

TaskCutOptions decides how a start time becomes ffmpeg options. When the rounded start in tenths is at or below SeekLeadSecs times ten, it puts everything on the output side (" -ss " plus StartTime), so ffmpeg decodes from the file's start and drops what comes before. Beyond that, it seeks in the input to SeekLeadSecs before the cut and then drops the lead on the output side. The option-text tests suggest the lead is ten seconds: a start of 10.1 s becomes an input seek to 00:00:00.1 followed by an output seek of 10. An input seek that small lands inside the first second. With packed B-frames in an AVI, the decoder starts there without the references it needs, and every picture up to the next key frame is grey.

An input seek of under a second saves almost no decoding, so the simplest fix is to move the threshold. Starts below SeekLeadSecs plus one second decode from the start, so 10.9 s stays on the output side, and input seeking begins at 11 s with a seek to 00:00:01. I considered two other options. Raising SeekLeadSecs would slow every later cut. Special-casing AVI or unpacking the B-frames would tie the option builder to container and codec details it doesn't know. The strict less-than on the new bound keeps whole seconds clean: 11.0 s still seeks. I'm not claiming that seeks further into such files are always clean. The fix only keeps them out of the first second.

The header comment that describes the cut has to say "within SeekLeadSecs (and a second)". The option-text test's "a tenth past the lead" row no longer holds. It becomes two rows: 10.9 s decoded from the start, and 11 s seeking to 00:00:01.

The conversion test should compare pictures, not option text. It builds a 30 s testsrc source, converts a two-second cut, and compares the first output picture with ffmpeg's own decode of the source at that time from its start. That needs TimeToSeconds, so the test includes tasks/timevalues.h. It has two cases. The first is an XVID-tagged mpeg4 AVI with -bf 2 and a long GOP (-g 300) cut at 10.1 s, which reproduces the grey opening. The second is an H.264 Matroska cut at 17.3 s, which keeps the input-seek path honest. The check is a mean per-pixel grey difference under 8, loose enough for re-encoding but far below a smeared picture.